Reading numbers from text is slower than it should be for the texts people usually type: short decimals such as "12.5", "-0.003" or "1e10". Today every text goes through one general reader built to cope with digit runs of any length, and that reader pays for the generality even when the whole number fits easily in a 64-bit integer. Common short texts should parse faster, while long texts still parse correctly. The results must stay bit-for-bit identical to what the reader gives now, including rounding, overflow, signs, zero, and which texts are rejected.

Right now ReadNumberText skips spaces and a sign, then feeds the integer digits to a DigitRun. It has one early exit, for a text that is only a whole number. Everything else goes through the full path: a separator, fraction digits through the same DigitRun, an inline exponent loop, closing spaces, and then scaling. DigitRun keeps exact integers below 2^64. Past that it calls TakeRounded, a noinline member that works on m_ and in_range_ through TimesTenRounded and AddRounded. Once the last place reaches 2^5 it hands the remaining digits to an SSE2 SkipDigits and multiplies by ten once per skipped digit.

A typical decimal such as "3.14" or "1.5e3" has at most 19 digits, so its digits give an exact uint64 times a power of ten. The general path carries DigitRun's state and its rounded machinery anyway. I want a separate short reader for those texts. It takes at most 19 digits across the integer and fraction parts into one uint64, normalises it to NormalParts, and tries ScaleNormal. If that fails it falls back to Extended::FromUInt64 plus ScaleByPowerOfTen. The reader returns one of three outcomes: a value, not a number, or too long. "Too long" means a digit is still pending when the 19 places of room run out, and in that case the caller goes on to a noinline ReadLongNumberText. I only try the short reader when the text is at most 24 characters, because longer texts usually have more than 19 digits, and starting the short reader on them just wastes work.

The obvious alternative is to keep growing the existing whole-number fast exit inside the one function. I would rather split it. The spaces-and-sign step and the exponent-to-end step become shared helpers so both readers apply the same rules. The short reader is always_inline and the long one is noinline, which keeps the hot code small. The long reader writes into a local Extended that is then copied to value, so value is not stored in parts and then loaded whole.

For the long path I simplify TakeRounded. It works on local sig, exp and in_range, and TimesTenRounded and AddRounded become static functions over references, so the loop stays in registers. TimesTenRounded then avoids the 128-bit multiply. It picks k = 3 when sig * 10 reaches 2^67 (sig ≥ 0xCCCCCCCCCCCCCCCD) and k = 2 otherwise, computes (sig >> k) * 5 plus the share from the low bits, and rounds ties to even. Once the value is out of range, later digits are only consumed. With the loop this cheap, SkipDigits is no longer worth keeping. AddRounded never fails because m only grows, so it returns nothing.

Edge cases to watch. In the short reader, zero must stay +0 even after a sign; that matches the result initialised as +0 and then negated. An empty number, such as a lone separator or a sign with no digits, must be rejected. The exponent clamps once it reaches 500, so e stays within a modest bound. The fraction count comes from the pointer difference, capped by the room. A leading separator must behave the same as before. In TimesTenRounded, q can carry to zero, which must roll over to kSignificandTop with exp incremented. The overflow check against kMaxNormalExponent has to happen after the exponent bump.

Tests should compare the new path with the old results around the boundaries. That means texts with exactly 19 and exactly 20 digits, split in different ways between integer and fraction parts. It means texts of exactly 24 and 25 characters. It also needs leading zeros that eat room, "-0", "+0.0e5", huge and tiny exponents that overflow or underflow, trailing spaces and trailing junk, and long digit runs past 2^64 with ties at the rounding point and carries out of the top bit.